The pattern miner's header does not compile on its own: it leans on other headers to supply the word and thread-pool types. It also offers two ways to mine, one without the thread pool, unlike the normalisation and SAX functions. There should be one threaded entry point, so callers can't drift apart.

Right now the header pulls in only the motif header, through a relative "../" path, yet declares mine(words) and mine(words, workers), using Word and Workers. Word used to live in the SAX header and now lives in core/types.hpp. Workers comes from core/parallel.hpp. The header should include both itself, in the same root-relative form the other headers now use, rather than depend on include order. The SAX header is dropping its serial znormalize and sax overloads, so I'm dropping the serial mine as well. Keeping it would mean a second code path that has to be kept in step with the threaded search. A caller that wants one thread can probably pass a small Workers instead, though I still need to check how Workers is built.

Every remaining call to mine(words) has to move to the two-argument form. The new pipeline Miner already passes workers through. Tests and any other callers still need a look. The constructor stays the same apart from fitting on one line.

A test should pin down two things. First, the header compiles when it is the only one included. Second, mining the same words through the threaded entry gives the same frequent map and levels that the serial path gave, including when a single worker is used.